The serial control's setup is split across places. The comm language is set in the app's InitInstance. The event routing is first connected in the dialog constructor and then rewired on every OpenPort call. The dialog should set itself up once, at construction, so that port errors and receive errors behave the same however the dialog is created.

Right now the constructor connects CMSComm::OnComm straight to OnCommEvent. PrepareSerial, called at the top of OpenPort, registers the IDC_MSCOMM command. It then disconnects that first connection and reconnects the event through sendCommand(IDC_MSCOMM), so a receive error comes up once in a message box, as a command's error does. It also sets the comm language again, on top of CSensorDemoApp::InitInstance having already set it. This works only because no event can arrive before the first open. It also leaves a dialog built outside InitInstance without the language until a port opens.

I'll do both jobs in the constructor: register IDC_MSCOMM, connect OnComm to sendCommand, and call setCommLanguage from VELMORA_ZH. That means including serial/porterrors.h here. PrepareSerial, its declaration and its call in OpenPort go away, and so do the include and the call in InitInstance.

A test should check that an error while receiving shows exactly one message box, even after the port has been opened more than once. It should also check that port error text follows the edition's language before any port is opened.